Some source files do not match the project's formatter style: calls and conditions are wrapped by hand and trailing comments are misaligned. The whole tree should match what the formatter produces, so format checks pass and later changes carry no stray whitespace churn.

In CreateTemporaryBeside, the CreateFileW call that initialises the win32::UniqueKernelHandle is split by hand, with its arguments lined up under the opening parenthesis. The formatter instead breaks right after the constructor's parenthesis and puts the whole call on one continuation line within the line limit. Other files drift the same way. Some conditions are split though they fit on one line, some long returns and assignments overrun, and the comments on the Damage enum are out of alignment. I will run the formatter across the tree rather than fix single lines by hand, so every file agrees with one configuration and stays that way.

This changes only whitespace. The temporary name built from the process id and tick stamp, the CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY arguments, and the loop that gives up on an error other than ERROR_FILE_EXISTS or at attempt 100 all stay exactly as they are. No behaviour test is affected. The checks are that the build still compiles and that running the formatter in check mode on the reformatted files reports no further differences.